The formatter treats an attribute as a heredoc when a heredoc appears anywhere inside its value, such as inside a list or nested object. Trailing comments on such attributes then get the heredoc handling. Only attributes whose value is itself a heredoc should get it, so comments on other attributes print like any other value.

Today `HasHeredoc` recurses through `n.elems` and returns true if any nested literal has token type `kHeredoc`. The result goes to `LineComments` as its heredoc flag. So a list or object that merely contains a heredoc takes the same comment path as a bare heredoc value. The special handling probably exists because a bare heredoc ends on its own terminator line, which changes where a trailing comment on `item.line` can go. A list or object closes with its own bracket or brace after the terminator, so that reasoning does not carry over to containers.

I'll pass the flag only when `item.val.kind` is `kLiteral` and its token type is `kHeredoc`. That leaves `HasHeredoc` with no callers, so I'll drop it; I should still check that nothing else uses it. A test should pin three cases. A direct heredoc attribute with a trailing comment keeps its current output. A list and a nested object that each contain a heredoc, each with a trailing comment, now print the comment the normal way. Each should round-trip stably.